The editor's Export menu lists its format items and its Enlarge submenu items (JPEG @ 2×, JPEG @ 4×, 16-bit TIFF @ 2×), but none of them can be chosen. The menu should actually export: the same format commands as the Photo menu, and the selection at those fixed enlargements.

Today buildExportMenu adds "Export Selected as …" and "Export All Shown as …" actions for JPEG, PNG and 16-bit TIFF, plus three enlarge entries, and disables every one of them. The comment there says they wait on the export service. The export controller now exists, so the menu can reuse the Photo menu's format commands for both scopes (PhotoExportFormatCommands, without the chord). That brings HEIC in and drops PNG. The enlarge items are the part that needs a data shape. I'd rather keep title, format and scale together in one model, with enlargeMenuItems next to exportMenuModel in this header, than hard-code strings in the widget. Then the chrome bar loops over the list and calls requestExport with the selected scope, format and scale. The struct needs ExportFormat, so the header has to include it.

Exportability should come from the editor's own checks, not the hand-rolled decode-failed test, and the bar should refresh on exportStateChanged. A test should pin down the menu titles in order, that no action has a shortcut and that there is no PNG item. It should also check that each enlarge item, and one format command, sends exactly its format and scale to the exporter.